Several test fixtures each spawn `sh -c` children through their own hand-rolled posix_spawn setup, and the copies have drifted. Some reset SIGTERM, SIGINT and SIGXFSZ to their defaults, some reset only SIGTERM and SIGINT, and one resets only SIGTERM. A child can therefore inherit an ignored signal and fail to react like a user's job would. Every spawned child should get the same signal defaults.

Right now the interrupted-run fixture builds an argv, sets up posix_spawnattr with POSIX_SPAWN_SETSIGDEF for SIGTERM, SIGINT and SIGXFSZ, and spawns /bin/sh. It wraps the call in EXPECT_EQ on posix_spawn's return value. The waits sweep repeats that setup but leaves out SIGXFSZ. The second-program fixture resets only SIGTERM. If the test binary starts with any of these signals ignored, a child from the narrower copies keeps ignoring them, so a signal aimed at it may not act as intended. A missing SIGXFSZ default matters for anything that checks file-size limits.

I'll move the spawning into one shared inline helper in the common test header, called SpawnShell. It always defaults all three signals and returns the shell's pid, or -1 when posix_spawn fails. That keeps test assertions out of the header. Each fixture then checks EXPECT_GT(pid, 0). The header needs spawn.h and csignal. One shared helper is better than patching each copy, because it stops the sets from drifting apart again. A good check is to run a child under an ignored SIGTERM, send it SIGTERM, and confirm it dies of that signal.